Scenaria starts and stays resident, but it gives the user nothing to interact with. There is no icon in the notification area, no menu, and no timer, so the wallpaper never changes on its own and cannot be changed on demand. The "run on start" and "show hints" settings are also ignored.

The program should appear in the tray with a tooltip showing the minutes left and, if configured, the current picture's name. A click should change the wallpaper now. A right-click menu should offer change, delete current picture, help, about, auto-start and exit. The wallpaper should change automatically every configured interval.

Today TfmMain only sets its title, loads settings and runs FormCreate. That rebuilds the catalogue and zeroes MinuteCount, and nothing ever increments the count or acts on it. AppDeactivate hides the window unless Busy. EnableMenus only clears Busy, because there are no menus. A comment in FormCreate defers the ShowHints handling until windows that carry hints exist. The program keeps its state but has no tray presence, no minute tick and no commands. That is the whole problem: the parts that drive the change cycle were never built.

I'll add a CreateComponents step that runs before LoadSettings. It creates a TTrayIcon whose left click calls ChangeIt, a QTimer firing every 60000 ms, and a banner popup menu. The Configure and Explore Bitmaps items stay in the menu but disabled, because those dialogs aren't part of this version. DisableMenus and EnableMenus then toggle the real actions. EnableMenus deliberately leaves those two alone and ties Deletecurrent1 to WallpaperShown. At the end of FormCreate I'll refresh the tray hint, and call ChangeWallpaper if Settings.RunOnStart is set.

Timer1Timer returns when Interval is 0. Otherwise it counts a minute and changes the wallpaper once MinuteCount reaches Interval. ChangeWallpaper first resets MinuteCount, even when Busy or the folder is missing, so a skipped change doesn't fire on every following tick. It then rebuilds the catalogue and returns if it is empty. It picks the next index with ChooseNext and saves settings. It retries SetWallpaper up to 6 attempts, so one unreadable picture doesn't stop the cycle. An index outside the catalogue throws std::out_of_range. Errors from the automatic cycle are written to stderr instead of shown in a box, because a box every interval would be worse than a skipped change. Delete goes to the recycle bin through the platform, then steps CurrentIndex back by one before changing. Probably ChooseNext advances, so the picture that moves into the deleted slot isn't skipped in sequential order; I should confirm that against its code.

TrayHint builds the tooltip. When HintOnTray isn't 1, it shows minutes left, with the singular "1 minute left". It computes the minutes left in 64 bits so a hand-edited extreme Interval can't overflow. When HintOnTray is positive and a wallpaper is shown, it appends the file name, cut at the last slash and capped at 260 characters. The tray icon itself still cuts the tooltip to 62 characters.

For ShowHints I'd rather not chase every widget's tooltip. An application-wide event filter that swallows QEvent::ToolTip covers the menu and any later dialog with one switch. ApplyShowHints installs the filter or removes it only when the state flips, so it is never added twice. Messages and modal dialogs go through the ShowMessage and ShowModal std::functions, which tests can replace so nothing blocks on exec. In main, the window icon is set and TfmMain is scoped so it is destroyed before the image-library hook is cleared.

Tests should pin down several things. The timer does nothing at Interval 0 and changes exactly when the count reaches Interval. MinuteCount resets even when the change is skipped. The hint text should be checked for each HintOnTray value, including the singular form and a very large Interval. Auto-start should show the success or error message through the stub. The disabled items must stay disabled after EnableMenus, and Deletecurrent1 must follow WallpaperShown. An empty or missing folder must leave everything untouched.